Several scene modules each carry their own private helper for turning the engine's 4×4 maths matrix into the matrix type the GPU device expects. This covers the object manager, the particle-system drawing code and the matrix/grid module. The copies are written differently: some loop element by element, others copy raw memory. We want one shared conversion that every module uses when it sets a device transform, so the behaviour is consistent and there is only one place to maintain it.

Right now the object manager has a file-local toMatrix that copies a Mat4 into a gpu::Matrix with a nested 4×4 loop. It uses this for the locked-object projection in drawOverlay and for the world transform in drawMesh. The particle and grid code each define their own toMatrix over m3::Mat4 using memcpy of sizeof r.m. These copies do the same job in different ways, and if the layout of either type changes they could drift apart without anyone noticing. I'll put a single maths3d::toDeviceMatrix in a shared scene3d/maths header and call it from all three places. Then I'll delete the local copies. I keep the manager's toMat4, which goes the other way, because other code in the file still uses it. Putting the helper in maths3d fits with perspectiveFovLH and multiply, which already live there.

The shared version has to behave exactly like the old loop and memcpy. That means a straight element copy of m[i][j] with no transpose, since the device receives row-major data as before. Mat4 and m3::Mat4 are probably the same type, and that needs checking so one overload covers both callers. The includes of <cstring> in the particle and grid files may no longer be needed. A test should convert a matrix with sixteen distinct values and confirm that every element lands at the same index, including perspective and translation terms.